The playlist window config keeps its column list and sort hierarchy as bare `int32_t` pointer arrays. Nothing in their type shows that they point into `fields`, so they can be mixed up with any other integer. These entries should have their own distinct type, and loading, writing and defaults should keep behaving exactly as before.

Today `ReadIndices` reads a count with `ReadCount`, clears the target, and fills a `Collected<int32_t>` with heap `int32_t`s, one `ReadInt32` each, stopping when the stream fails. `PlaylistWindowConfig` holds `columns`, `sorthierarchy` and their saved copies as `PtrArray<int32_t>`. The config comment says these entries are "carried as plain numbers, never checked against its length." That is the weak point: a bare integer carries no meaning. I could add a typedef, but an alias would still convert freely with any int. A small `ColumnIndex` struct with a `value` member, constructible from an int, gives a real distinct type, and `ReadInt32(&index->value)` keeps the byte reading unchanged.

The new type must default-construct, since `std::make_unique<ColumnIndex>()` relies on that. It must also still read back as the int wherever `*GetAt(i)` feeds an `int32_t`, as in the test's `Values` helper. I probably need an implicit conversion there, or that code has to use `.value`. Every other user must switch too: `FillIndices` for the defaults, `WriteIndices` for XML, the config header's include, and the tests. A test should pin down the round-trip values, and that deep copies stay independent when `->value` is modified.